When the user moves the main window with the window manager's modifier gesture (Alt+drag, or Super+drag on GNOME's mutter and on KWin), the program misreads the held modifier. It is a lone Alt press, so the keys go to the menu bar. The next Esc then only leaves the menu bar and does not end the program. After such a drag, Esc should end the program with exit code 0 on the first press, as it does normally. Alt pressed and released alone should still hand the keys to the menu bar. The desktop tests should cover both cases under each real window manager.

The desktop test file already checks where the main window comes up and that the window manager's own keys and gestures leave its size and place alone. It waits with QTRY_COMPARE_WITH_TIMEOUT on placeAndState against placeOf(expected). Nothing checks where the keyboard ends up after a modifier drag. During the window manager's move gesture the program never sees the button press or the mouse motion. It sees only the modifier going down and up. With Alt that looks exactly like Alt tapped alone, which in Qt-style menus probably gives the menu bar keyboard focus. The user then has to press Esc twice. The fix in the program probably needs to tell a real lone Alt from one that carried a window-manager drag, perhaps by noticing the focus or pointer events around it. That part still needs a look. Here I pin the behaviour down from the outside.

I'll add one data-driven test, escEndsProgramAfterModifierDrag. It has a modifier column, a dragged flag, and the number of Escapes needed to end the program. The rows are alt+drag, which needs one Escape, and alt alone, which needs two. The second row is the control. It shows the menu-bar behaviour is kept on purpose, so a fix that simply ignored Alt would fail it. The super+drag row only makes sense where Super is the move modifier, so I add it only when desktop() is mutter or kwin.

The test builds the expected rect with centredOn on the primary monitor. It waits for the window to get there and activates it with xdotool windowactivate --sync so the keys reach it. For the drag rows it calls the existing drag helper. The drag starts from a point inside the client area, away from the edges and the menu. After the drag it waits, as the other gesture cases do, for the window to return to its place. For the lone-Alt row it sends the modifier key through xdotool. It then sends every Escape but the last and checks after each that the program has not finished within 1000 ms. That catches a fix that lets Esc quit even while the menu bar holds the keys. A final Escape must end the program within 5000 ms with NormalExit and code 0.

The header comment at the top of the file lists what the cases cover, so I'll add that the window keeps the keys after a modifier drag. Edge cases: the activation has to be synchronous so the first key isn't lost. The place check after the drag confirms only that the window is back in its place, not that the gesture really ran through the window manager.